When a window is made, its language should follow the system's chosen locale at that moment: Traditional Chinese, Simplified Chinese, or the default for anything else. This choice is not yet a testable rule of its own, so nothing guarantees the right strings appear. Make it one, pin it with tests, and gather the other window-level rules in the same place.

Today `MainWindowCommands::Cancel` does two steps inline: it closes the progress dialog and calls `NotifyCloseDSReq` from the TWAIN notify header. The language a window uses is set through the global `language_state.language_offset`. I want both of these to be window-port rules in one shared header, `ui/rules/window_port_rules.h`. `Cancel` then makes a single `CloseSourceRequest()` call, which drops its direct tie to the notify header. Language selection becomes a `ChooseWindowLanguage()` function that the window-making code can call. I still need to check that `CloseSourceRequest` keeps both steps and their order.

The test should set `LC_ALL` through the fixture's `env_`. It should check that zh_TW.UTF-8 gives offset 2000, zh_CN.UTF-8 gives 3000, and de_DE.UTF-8 falls back to 0. For each case it should check both the return value and the stored `language_state.language_offset`, because later string lookups probably read the stored value. The two Chinese variants must not collapse into one. Since the offset is global, the test calls `ResetLanguageState()` at the end so other tests don't inherit a Chinese offset. That also means the language header has to expose a reset.